Text fields in the radio image, such as group names, channel names and the DTMF, 2-tone and 5-tone text columns, store one byte per character. Right now bytes above 127 are read and written as UTF-8. Text coming from a radio or another program with accented or high characters therefore shows up garbled, and saving the file changes those bytes. What is wanted: each byte shows as one character, typed characters like "é" are stored as a single byte, and opening then saving keeps the bytes unchanged.

In the group dialog, Prepare fills the name column with QString::fromStdString on ReadGroupName. OnCommit and CommitCapacity write names back with toStdString. Both paths go through UTF-8. A stored byte like 0xC9 is not valid UTF-8, so it shows as a replacement character, and typing "é" writes two bytes where the radio expects one. I want a single pair of helpers, FromImageText and ToImageText, that map one byte to one character in each direction. They go in a new header shared by the group, channel, DTMF, 2-tone and 5-tone dialogs. That way every text field uses the same rule, and none of them rolls its own Latin-1 call.

I also change the order in OnCommit. It writes the name to the image first, then fills the grid from ReadGroupName, so the grid shows what was actually stored. I take the same approach for channel names. It matters for characters above 255, which cannot survive the trip through one byte. The grid then shows the stored result, not the typed text. CommitCapacity's default "GROUP n" name is plain ASCII, but it should go through the same helper for consistency. DTMF and 5-tone code columns stay on toStdString, since they hold digits and not free text.

The tests should pin down three things. First, typing "Z" then "é" into a group name stores the bytes "Z\xE9" and displays "Zé". Second, a file with bytes such as 0xC9, 0xE6 and 0xFF in a channel name and the tone text fields comes back byte-for-byte after open and save. Third, the channel grid shows those bytes as Latin-1.